When a form is destroyed while a host still shows it, the host keeps its windows and per-control state, still pointing at controls that no longer exist. The host should let go of everything it holds for a form as soon as that form is destroyed, so nothing dangles afterwards.

The Win32 host's destructor today assumes "the forms may already be gone". It avoids asking controls anything and decides which windows are top-level from their window style. That workaround shows the problem: the host holds peers keyed by control pointers, and nothing tells it when a form dies. It is moving to a peers_ map that walks control->Parent(), and that only works if forms never outlive their entry. The form is the only one that knows when it is being destroyed, so the fix is for ~Form to tell the host. It does so through a new pure virtual FormGone on the host interface, and only when host_ is set. A form that was never attached does nothing.

The destructor body runs before the form's own members and base go away, so its controls are still whole at that point. I document this so the host can walk them while releasing its state. Because FormGone is pure virtual, the test host needs an empty override. The Win32 host needs a real implementation that destroys the form's windows and drops its peers. The AttachHost comment also changes to say that attaching nothing lets go of the form. Whether the code already behaves that way still needs a look.

A test should pin down three things. Destroying an attached form reaches the host exactly once. Destroying an unattached form is harmless. Destroying the host after its forms are gone touches nothing of theirs.